Every test of permission failures opens with the same four-line preamble. That preamble asks whether the test runs unprivileged, is rerun as another user, or must be skipped as root. Copying it by hand into each such test invites drift, and it buries what each test is really about. I want one short, uniform opening line that behaves identically in every permission test, including the skip message.

Today each BadInput permission test, such as AWriteProtectedQuakeDirectoryWorksAsAnyOther, AnUnreadableSubdirectoryIsNoPatch and AStartDirectoryThatCannotBeWrittenKeepsTheOldFile, calls privilegesForPermissionTest() itself. On Privileges::Rerun it returns. On Privileges::Unavailable it calls GTEST_SKIP with "root, and the test program is out of reach of other users". Otherwise it falls through. The skip message is duplicated, and nothing forces a new test to handle the cases the same way. A plain helper function cannot replace this, because both the early return and GTEST_SKIP have to leave the test body itself. That means a macro in the testing-support header. Inside it I fully qualify testing_support names, because callers may not have a using-declaration. A switch with an explicit Unprivileged case lets the compiler warn if a new Privileges value is added later. The Unavailable case needs no break, since GTEST_SKIP returns.

Each test then opens with RUNEMARK_PERMISSION_TEST() in place of the preamble. I should look for other test files with the same preamble and convert them too. The three tests should still behave as before: they still return in the root run that reruns them, still skip with the same message, and still run their assertions unprivileged. Running them both as a normal user and as root would confirm this.